Solving one pass of an analysis case also writes the report, the console and the GiD results file as it goes, so the pass cannot be solved without those outputs being open and written in order. I want the pass's solve to write only the log and hand back a complete value. That value should let the driver write every report, GiD and console line afterwards, including the iterative analysis's per-pass lines, the Newton console lines, non-convergence notices, and the singular or not-a-number endings. The output files must stay exactly as they are now.

Today `solve_pass` takes `Files&`, and each solver writes into several files in turn. `linear_pass` writes `open_console` to the console. It writes headings and the modulus source line to the report, then the GiD result header, and `linear_solve` writes the solution. `nonlinear_pass` passes `f.con` straight into `SOLNL`. `iterative_compressions` writes the uniform reaction tables, a GiD block per pass, "ITERACION No" and the non-convergence line as the loop runs. A singular system throws from inside the solve, and a non-finite solution is refused there too. The solve and the presentation are tangled together, so the solve cannot run with only a `Log`.

I will split each solver in two. One half is the solve, which takes only `Log&` and returns false on a singular matrix: `linear_solves`, `nonlinear_solves` and `iterative_solves`. The other half runs in the driver: `write_pass_head` before the solve and `write_pass_solution` after it. A simpler route would be to buffer the files' text during the solve and replay it. I prefer to keep data instead of text in `PassSolution`. That means an `End` (solved, singular, not_a_number), a `converged` flag, the iterative `steps` (QREAC, DESP, HUNDIM per solve) and `uniform_settlements`. The Newton iteration is the exception. Its console lines come from deep inside `SOLNL`, so there I capture them in a string through an `OutFile` copied to `s.console`. The driver writes that string to `f.con` before it acts on a singular ending.

The order of lines within each file has to hold. For the linear pass, `modulus_source_line` now runs before the solve instead of after `FLSC`. It only writes the report, though, and its place among the report's own headings is the same, so the report is unchanged. The iterative report keeps the same shape. It prints "PUNTO NODAL" per step, the reaction and settlement tables on the first step, the GiD block header numbered by pass, the solution, the REACCION lines, then "ITERACION No" between steps. After the last step it prints the 100-pass notice only when `converged` is false.

The endings need care. A singular solve in the middle of the iteration leaves a step whose DESP is empty. `write_iterations` writes everything before it, then calls `singular(f)` at that step. A non-finite iterative solution stops the loop with `iterative_solves` returning true. `solve_pass` then marks the value not_a_number and returns it without end forces. `write_iterations` reaches `refuse_non_finite` with that pass's number, as before. For the linear and nonlinear passes, the driver calls `singular` or `refuse_non_finite` itself. `check_solution` now runs in the driver after the solution is written. The flexibility diagonal used to depend on `!c.nonlinear` and now depends on `p.solver != Solver::nonlinear`. That matches the old behaviour as long as the iterative cases never counted as nonlinear, which I should confirm. `forces_and_walks` runs only for a solved value.

Elsewhere, the header comment and signature of `solve_pass` change to take `Log&`. `run_cases` calls head, solve and write in that order, then clears `steps` and `console` so the kept `shared_ptr` holds only the result. Any tests or other callers that pass `Files` to `solve_pass` need to pass `f.log` instead. That is probably only the tests, but it needs a look.

Tests should pin the report, GiD results and console to be byte-for-byte what they were for these cases: a linear pass, a nonlinear pass with its Newton console lines, an iterative run that settles, one that hits the pass limit, a singular matrix, and a not-a-number solution. In the last two, the lines written before the run ends must still appear. A direct test of `solve_pass` with only a `Log` should check `end`, `converged`, the number of steps, and that a failed value carries no end forces.